Byte-order handling is scattered across the codebase. Each reader or writer has its own shift loops, bswap builtins or private helpers such as the JPEG bit reader's local big-endian load. The code should read and write big- and little-endian values one consistent way, so fewer hand-rolled copies can drift or hide mistakes.

This header keeps its own loadBigEndian. It memcpys eight bytes and calls __builtin_bswap64, which assumes a little-endian host and a GCC/Clang builtin. The bit reader's refill loop uses it to grab a whole word when at least 8 bytes remain in the window. The fast path is also used by the MCU skimming code elsewhere, which calls the helper by the same name. Since the project is getting a shared Support/Endian header, I'll include it and call Endian::loadBE64 in both places instead of keeping a private copy. Deleting loadBigEndian here means every caller has to switch at the same time, or the build breaks.

The surrounding logic should not change: hasByteFF, the bytes/shift arithmetic, and the slide when fewer than 8 bytes remain. A test should feed known marker-free and 0xFF-containing data through the reader. It should check that the bits decoded are identical to before and that stuffed bytes are still removed.